A grid file whose header announces more cells than the file holds, or an absurd size, should make reads and the conversion and shading passes fail cleanly. Today they compute offsets and size buffers from that header anyway. The goal is no result instead of overflowing offsets or reads past the data.

At present, cellBytes in clsDatFile rejects only an invalid bytes-per-pixel value or a negative width or height. It then multiplies width × height × bytesPerPixel in 64 bits with no upper bound. seekCell checks only that the column and row are in range against m_width and m_height. It never checks whether the header itself is sane. If the header is altered after opening, for example through Width and Height, the offset kHeaderSize + (r·width + c)·bytesPerPixel comes straight from whatever is there. clsDatFileMem has the same code. I move the size check into one helper, detail::gridCellBytes. It also returns -1 once the cell count exceeds 2^59, so no offset computed from an accepted size can overflow. Both classes' cellBytes use it.

seekCell now refuses any cell when cellBytes() is negative. I do this rather than re-validating the header in each setter, because the header can change between opening and reading. A sane size can still promise more cells than the file holds. So the passes need a separate check that the file is large enough before they size buffers: cellsPresent for each grid kind and pixelsPresent for bitmaps. Iluminar_BMP has to call it.

The test should cover:
- A 4×4 file rewritten to claim 100000×100000, where Llegir at (99999, 99999) fails for both grid kinds.
- Convertir_a_BMP and Generar_Model_Iluminacio on that file, which return nullptr.
- A 2147483647-square header, which fails at opening.
- A bitmap claiming a huge width, where shading returns nullptr and writes no output.